Each display panel's size and name are recorded in more than one place. The project panel table repeats the width and height of every panel type, and the "refused pictures" message takes panel names from yet another list. If one copy is edited and the others are not, a slot can be filled with one size, a picture can be checked against another, and the message can name the wrong panel. I want each panel's name and size to come from a single place. Loading projects, the picture checks and the refusal message should all agree, and their behaviour should not change.

Today `Project_Panels()` returns one entry per panel type. Each entry holds the slot array pointer, a width, a height and the white background file name. `Apply_Project` walks the panels and slots and passes that entry to `Refusal`, which checks whether a picture can take its slot. It also passes the entry to `Fill_Slot`, which copies `panel.height` and `panel.width` into the `ImageSlot`. `Refused_Pictures_Message` works differently: it looks up the panel's name in `kProjectPanelNames` by the panel index stored in `RefusedPicture`. So the name and the size of one panel type live in separate tables, and the sizes probably also exist in the general panel layout table, `kPanelLayouts`, which carries `name`, `width` and `height`.

The fix is to make `kPanelLayouts` the only source. I will drop `width` and `height` from `ProjectPanel`, leaving the images pointer and `whiteFile`, and update the header comment to say that name and size come from `kPanelLayouts`. `Refusal` will take a `const PanelLayout&`, and I need to confirm its body only reads fields that `PanelLayout` has under the same names. `Fill_Slot` will take the panel index and read the size from `kPanelLayouts[panel]`. The message will use `kPanelLayouts[r.panel].name`.

I could have given `ProjectPanel` a pointer to its layout instead. Indexing by panel number fits better, though, because `Apply_Project` already loops over `p` and `RefusedPicture` already stores the index. The cost is that `kPanelLayouts` must be in the same order as `Project_Panels()`: 64128A, 64128E, 64240B, 128240A. Their sizes must be 128×64, 128×64, 240×64 and 240×128, matching the white files. The table also needs at least `kProjectPanels` entries. I need to check both, and ideally guard them at compile time, because `Fill_Slot` indexes without a bounds check.

Anything else that reads `ProjectPanel::width` or `height`, or uses `kProjectPanelNames`, has to move to the layout table. That probably includes the picture selection and the white picture code. If nothing uses `kProjectPanelNames` afterwards, it can go. Refused pictures still fall back to `White_Picture_Path` with `panel.whiteFile`, so that fallback keeps its current behaviour. Only the size used for the fallback slot now comes from the layout.

A test should load a project with a valid picture for each panel type and check each slot's `Width`, `Height` and `BitDepth`. It should load a picture of the wrong size and confirm it is refused, leaving the white picture with the layout's dimensions. It should also check that `Refused_Pictures_Message` names the right panel and keeps the one-based slot number.